The layout tests, like others in the suite, depend on shared process-wide run state. They must reset it before and after each test and set a global trace mask so the rewrite trace gets printed. Tests should not lean on hidden globals. The layout writer should take its trace destination and mask directly, so each test stays self-contained and isolated.

Right now ALayout calls resetRunState in SetUp and TearDown. Its write helper calls setTraceMask(verbose::kRewrite) just before capturing stdout. So the rewrite trace that CExifTarget prints depends on a global mask, and a test that forgets to reset it leaks into the next one. The target header is gaining a const Reporter& parameter, placed after blockStart and defaulting to Reporter::quiet(). That gives me a direct way to route the trace.

I'll hold a Reporter member in the fixture, built on stdout with verbose::kRewrite. Then I construct target with base 12, little-endian order, blockStart 0 and that reporter. The reporter member has to be declared before target, because CExifTarget keeps a reference to it and member initialisation follows declaration order. Once that's done, the run_state include, the reset calls and the setTraceMask call all go. SetUp only seeks to 8, where IFD0 starts. The captured trace must stay byte-for-byte the same, so the existing expectations, like the worked example, pin that down. Merge, parser and flag tests move the same way.